When the installer is started by double-clicking it in a file manager, every refusal that happens before the wizard opens is invisible. That includes a damaged download, a folder medium missing its runtime, a failed or refused signature, a missing /proc, and no writable folder. The message goes to standard error, nobody sees it, and the user only sees that nothing happened. These refusals should also appear in a window when there is a display but no terminal. Each should say plainly what the user can do about it, and the exit statuses must stay exactly as they are.

Today `main` reports every early failure through a local `say` helper, which prints "setup: " and the message to stderr and nothing else. That helper is used in five places: when `wizardCannotRun` returns a need, when `/proc/self/exe` cannot be read, when the one-file installer is damaged or the folder medium lacks `runtime.pak`, when `checkSignature` returns a non-zero status, and when no private folder can be made to start the setup program. From a terminal this works. From a double click the user gets silence, because there is no terminal to show stderr. The command-line path through `runCommandLine` is different: options imply a terminal, so I leave it alone.

I'll replace `say` with one shared call, `launcher::tellRefusal`, declared in a new `app/launcher/refusal_window.h`. It takes a pair: the problem text, and advice on what to do next. It decides whether a window is appropriate, meaning a display is present and there is no terminal, and otherwise still writes to stderr. I could add a window call next to each `say`, but then all five sites would repeat the terminal-versus-display decision. Keeping the decision in one place also makes it easy to state in one comment that the exit status stays the table's. Every `return` keeps its current value: 1, `kExitDamaged`, `kExitMissing`, or `signedBy.status`.

The advice differs per case, and that is the real value for someone who never sees a terminal:
- A damaged one-file installer means the file did not arrive whole, so the user should download or copy it again.
- A missing runtime means the whole medium should be copied again, or setup started from the original disc.
- For signatures, `kExitDamaged` means the medium was changed after signing and must not be installed. `kExitRefused` means the administrator's trust policy refused it, so I name `medium_signature::trustedKeysDirectory()` and point the user to the administrator. Any other status falls back to "Nothing was installed."
- When no private folder can be made, the advice is to make room, or to run `self.filename()` with `--unattended --dest DIR` from a terminal.
- `wizardCannotRun` has no specific advice, so its message goes with an empty second field.

Before showing the damaged, missing, signature or folder-failure refusals I close `medium.self`. A window can stay open for as long as the user leaves it there, and holding the installer's descriptor that long is pointless. It could probably also keep a removable medium busy, or be inherited by whatever helper draws the window. In the damaged-or-missing branch the descriptor is known to be valid, because the `medium.self < 0` case has already returned, so the close there is unconditional. At the signature and folder-failure points I guard it with `medium.self >= 0`.

Related changes elsewhere make these messages worth showing. The signature check now lists the files in the trusted-keys directory that were ignored and why, which belongs in the refusal an administrator reads. `checkMedium` now reports damaged attributes first, so the option path refuses the same media the wizard would.

Tests should pin the following:
- The exit status of each refusal is identical with and without a terminal.
- With a terminal, the problem text still reaches stderr.
- The advice chosen for the signature case follows the status: damaged, refused, or other.
- The missing-runtime and damaged branches still return `kExitMissing` and `kExitDamaged` respectively.

Showing the window itself needs a display and no terminal, so I'll probably check that by hand.